An allocated table only shuts itself down once a game has ended and then the table sits empty for the idle time. A table that empties before any game finishes, or in mid-game, stays up indefinitely. It should ask for shutdown after the idle time whenever it is allocated and empty, whether or not a game has ended.

Today the sidecar reporter asks for POST /shutdown only after gameFinished has set m_gameEnded and the table has then stayed empty for the --idle-shutdown period. The allocate call happens when the first player logs in, so a table can be allocated with people who log in, never finish a game, and leave. It never meets the game-ended condition, so it never shuts down and occupies capacity forever. The cleaner condition is "allocated and empty for the idle time". m_allocated already tracks the first half, and the seated/watching counts track emptiness. So I drop the gameFinished override and the m_gameEnded flag instead of adding more triggers for game-end-like events. I also update the header comment to match.

In the .cpp I still need to remove the gameFinished definition and the m_gameEnded checks, and make sure the idle timer starts or restarts when the last player leaves an allocated table, and is cancelled when someone logs in. Without --idle-shutdown there should still be no shutdown. m_shutdownAsked should keep it to a single request. A test should cover an allocated table emptied mid-game shutting down after the idle time, and an unallocated table never doing so.